This source file doesn't match the project's formatting style. Its includes are out of order: "engine/properties.h" comes before "core/canvas.h". The angle-normalisation chain in RotateBitmap also crams each branch onto one line. Bring the file into line with the project formatter so automated style checks stay clean. Behaviour must not change.

The file lists "engine/properties.h" ahead of "core/canvas.h". A formatter that sorts includes alphabetically within a block would flag that. Inside RotateBitmap, the degree clamp is an if / else-if chain with each statement on the same line as its condition. It sets x to 0 below -360, caps it at 360 above 360, and adds 360 when x is negative. The formatter probably wants each body on its own indented line.

I only swap the two includes and reflow the chain so every branch body sits on its own line. I don't add braces or restructure the logic, because that would stop this being purely a style fix. The comparisons, the order of the branches, and the later FreeImage_Rotate call with 360 - x must stay exactly as they are. I'm probably not adding a test beyond confirming the build and the format check still pass. If I do add one, it should pin the clamp boundaries at -360, 0 and 360 to show nothing changed. Whether other files need the same treatment is worth checking.